Merging clips only works well when every file has the same format. If the resolution, the audio or the sample rate differ, the result has frames of mixed sizes or the merge fails. The wanted behaviour is this. Files that match are still joined without encoding again. Files that differ are encoded to the first file's format: its frame size, and its audio and sample rate. If the first file has no audio, the result has none. Progress must stay within 0–100% across all files, and a file whose name begins with a dash must still merge.

Today the merge tests cover joining two identical clips and removing the concat list after a failure. The only probe helper, `firstVideoStream`, looks at video alone. That is not enough to check the new behaviour. I need to see the audio stream's sample rate, or confirm it is absent. So I'll generalise the helper into `firstStream(path, type)` and keep `firstVideoStream` as a thin wrapper, so the existing callers don't change.

The hardest thing to prove is that matching files are really copied and not silently encoded again. Duration and frame size would look the same either way. Comparing per-packet hashes does tell them apart. Running ffmpeg with `-c copy -f framemd5` gives one digest per packet as stored, and ffprobe's `packet=flags` tells me which packets are key frames. Key frames have to be left out, because the concat demuxer rewrites the parameter sets in them and their bytes change even on a pure copy. The delta packets of the merged file should then equal the source's list twice. I'll also require that list to be non-empty, so an ffmpeg failure can't pass the comparison by producing empty output on both sides. A small `toolOutput` wrapper around QProcess returns stdout, or nothing on a non-zero exit or after the 120000 ms wait. Before merging, that test also checks that `mergePlan` reports no re-encode and lists both inputs.

For the differing case I'll use three generated inputs. The first is 720p with 44.1 kHz audio, the second is 480p with no audio, and the third is 480p with 48 kHz audio. The plan's `differences` should name exactly "resolution", "audio" and "sampleRate", in that order. Pinning the order keeps whatever the panel later shows stable. Checking only the first frame's size would miss a mixed output. So `frameSizes` asks ffprobe for the width and height of every decoded frame, collects them in a QSet, and the set must be exactly {"1280,720"}. The audio must come out at 44100 Hz, even though one input has none and another runs at 48 kHz. The total duration should be about 3 seconds, within 0.3. Because the inputs are now encoded, progress probably has to be measured against their combined duration. I'll record the last task's progress on `tasksChanged` and require each value to lie in [0, 1]. No unfinished output may be left in the directory.

When the first file has no audio, the plan is to drop audio rather than invent a silent track. The output should then have no audio stream and frames at the first file's size, which I expect to be 160×120 for the default clip, next to `_wideClip`. I'll name that first input "-silent.mp4" and pass it as a relative path after switching the working directory. That catches an argument list that would let ffmpeg read the name as an option. A `qScopeGuard` restores the directory afterwards.

On the service side, `EditService` needs `mergePlan` to probe each input, through the cache when there is one. If any probe fails it should return an empty plan, so the merge falls back to the concat demuxer. A compatibility check has to produce the list of differences. The merge itself needs an encoding path that scales and resamples everything to the first file. The edit page's merge panel also has to announce the re-encode, and its own test covers that.

QProcess and QSet need to be included for these helpers. The tests assume ffmpeg and ffprobe are on PATH, as `TestMedia` probably already does.